The make plugin reads the test runner's XML results file whole: all of its text, then every test record, and only then converts them into the run's result. A large or endless results file costs memory in proportion to its size. I want the file read piece by piece, straight into the run's result, within the usual results-file size limit, stopping at the root's end tag. The outcome must match a whole-document read exactly: the same result and the same error messages. Invalid UTF-8 should read as U+FFFD however the bytes are split.

Today `parse_test_results_xml` takes the whole document as a string view and returns a `TestSuites` holding every suite and test. `test_suites_into_run_result` then turns those records into a `RunResult`, taking points by `id`. The fuzz target passes the bytes through `utf8_lossy` before parsing, so the lossy decoding probably happens outside the parser on the whole text. That only works when the whole text is in memory. This is the root of the problem. The text is held whole, and so are the records, and the size limit that guards other plugins' result files cannot bound a document we have to hold in full anyway.

The shape I am going with is a push parser, `TestResultsXmlParser`. It is fed pieces with a final flag, reports each finished test and each finished suite to a `TestResultsSink`, and gives back the root's datetime and duration from `finish`. On top of it sits `read_test_results_xml`, taking a `ByteReader`, the points and the logs, and a limit that defaults to `kResultsFileLimit`. Each record can go into the run result as it arrives and then be dropped. I could instead stream only the bytes and still collect a `TestSuites` before converting. That would fix the text but not the records, and an endless stream of tests would still grow without bound. So the sink is the boundary. The whole-document function stays and should give the same answers. It can be written over the same parser, which keeps the two from drifting.

Splitting brings edge cases the whole parse never met. A piece boundary can fall inside a UTF-8 sequence, inside a character reference such as `&#x1F600;`, inside CDATA, or inside a tag. The decoder must keep a partial sequence across pushes. It must still turn a truncated sequence into U+FFFD: one that ends a field, like a trailing `\xC3`, and one broken by an ASCII byte, like `\xE2\x82z`. It must not turn a valid four-byte sequence split in two into two replacement characters. Nothing after `</testsuites>` may be requested, so the reader has to notice the root's end and stop reading, even with trailing junk like `not read <`.

Errors now come in two kinds, so the result error is a variant of `IoError` and `MakeXmlError`. A read failure mid-document must surface as the reader's own message. A document cut short must give the same "ends inside the element" message as the whole parse. Ordering matters too. When a record error, such as a duplicate `id` field, comes before an ill-formed tag, the XML error must win, as it does for the whole document. So a record error cannot end the read early. It probably has to be held until the document is known to be well formed.

Elsewhere, the fuzz target should read every input a second time in pieces of a size derived from the input. It should require the same success or failure, the same XML error message, and an equal `RunResult`. The runner-bounds test should show that an endless `<testsuites>` stream ends only at the limit, since text outside fields is dropped as it comes.

In this test file I want a helper that parses every document in the existing markup, field-error and ill-formed cases at every split point, through a sink that rebuilds the records. It should compare the result against the whole parse, or compare the error messages. I also want a new case for invalid UTF-8. A `PieceReader` hands out bytes a few at a time and fails if it is read past a given offset. With it I can check the streamed run result against the whole document's converted result across several piece sizes, with a BOM, a declaration, CDATA, entities, multibyte names and points present. Finally it covers each error kind: a read error, a document cut short, a record error, and an ill-formed document after a record error.